The calibration sources do not follow one consistent layout. In the calibration procedures, several button and reply handlers squeeze a whole if / else if / else onto single lines. Neighbouring calibration and info-page code also has long lines: initializer lists, argument lists and test comparisons that run past a comfortable width. Reviewing and diffing this logic is harder than it should be. I want these files brought to one uniform style, with every branch on its own line and long statements wrapped to a narrower width. Behaviour must not change at all.

In CalProcedures::Press, the FixedSet, TrimLower and TrimUpper cases each check an IsNotSet value. If the value is unset they call Message with the matching "no value" string, and otherwise they call Run with the matching CalOp and Pending state. In CalProcedures::Reply, the Loop4mADone and Loop20mADone cases are a three-way branch on r. kDone calls Ask with the confirm string and MessageButtons::YesNoCancel. kAgain calls Message asking for the value again. Anything else calls LoopAborted for the matching CalEdit. Each of these branches is written as a one-line "if (...) stmt;" or "else stmt;". Elsewhere in the same function, compound bodies already use braces and separate lines, so the style is mixed and the long Ask lines are hard to read.

The fix is purely layout. I put each condition and each controlled statement on its own line, indented under its if or else, and keep the else-if chain flat. I add no braces, because the surrounding single-statement style doesn't use them and adding them would be a separate style decision. I won't reorder the conditions, merge the two loop cases, or touch the break statements. The point is that the control flow reads the same before and after, and that is easy to check by eye.

I considered hand-editing just these spots, but the mismatch is probably a formatter setting. Single-line short ifs are evidently allowed now, and the line width is wider than I want. A hand edit would drift again on the next reformat. It is better to settle the formatter rules, probably forbidding short ifs on one line and narrowing the column limit, and then reformat the affected files in one pass. That explains why other files move together with this one. The calibration test's QCOMPARE vectors and the CTransmitter construction get rewrapped. So do the tooltip and button tables in CCalPropPage, plus UpdateEnables, which now has one pair per line. The AskString call in CCalMeasDialog is rewrapped, and so are the constructor initializer list, the key event, the link_.start call and the log_.Add call in CInfoPropertyPage. CInfoPropertyPage::Poll also has the same single-line if/else pattern, split the same way. Any other files the formatter touches need a look to confirm the changes are whitespace only.

The edge cases to watch are the dangling-else risk and trailing comments. Every if here has a single-statement body, so splitting lines cannot change how else binds. The comment on the timer_.start call in Poll has to stay attached to that statement. Array initializers must keep the same element order, or tooltips and enable states would map to the wrong widgets.

No new test is needed, because nothing observable changes. The existing calibration tests should still pass unchanged in meaning. One checks that a 4 mA confirm, a retry, another confirm and then the 20 mA prompt produce exactly that logged ID sequence. Another checks the fixed-current warnings. Running them after the reformat confirms the branches still reach the same messages, and that LoopState and the enable states come out as before.